After the app is killed with unsaved work, the next session reopens the last file and offers that session's autosave backups. But the new session numbers its own autosaves from a stale starting point. Once it backs up fresh edits, it can write over the backup the crashed session left, which is the one copy of the work the kill would otherwise have lost. The new session's backups should sit alongside the crashed session's, never replace it, so the user can still recover the lost work after carrying on editing.

In AutoSaveTimerTimer, FileCommands writes the backup under the current number. It reports "Autosave error!" if the write fails, then moves m_prefs.LastBackupNr forward with AutoSavePolicy::NextBackupNr(nr, m_prefs.AutoSaveFileCount). That only changes the in-memory preferences. Probably the value reaches the store only on a normal shutdown, when preferences are saved. A killed process never gets there, so the stored LastBackupNr still holds whatever the crashed session started from. The next session reads that value and names its first backups with the same numbers. The first slot, MarrowquillBackup0.usf, holding the crashed session's "unsaved words", gets overwritten by the new session's first autosave.

The fix I want is to persist the counter every time it advances, right after the NextBackupNr assignment. I'll call SaveLastBackupNr(m_prefs, m_store) from the preferences IO code, so FileCommands needs that header. I could save the whole preferences object on every tick, but that writes far more than needed on a timer. I could also have startup scan the backups folder for the newest file, but that guesses from file timestamps. Storing the one number as it moves is small and matches the cause. SaveLastBackupNr, and the m_store it writes to, still need a check: does it write only that key, and does it work when the store is the registry hive?

There are edge cases. The counter wraps within AutoSaveFileCount. So if enough autosaves run in the new session, it will eventually come back around to slot 0. The guarantee only holds for the first few backups after restart, and the test has to stay under that. The save also happens even when the backup write failed, which matches how the counter already advances.

The test builds on the existing Workplace killAfterWork setup. It reads MarrowquillBackup0.usf and checks that it contains "unsaved words". Then it starts a fresh Application and cancels the recovery form through ModalAnswers. It calls AutoSaveTimerTimer once to take on the interval from the settings. It types two phrases into the stage editor with QTest::keyClicks, running an autosave after each. It then asserts the crashed backup's bytes are unchanged. It also asserts that some file in the backups folder contains "other words and more", so the new work really was backed up somewhere else.